When the shared real maps are missing, the tests that need them skip with short, inconsistent messages such as "shared real maps not present" or "no shared maps". These messages do not say where the maps were expected. Every such skip should give one clear reason that names the expected folder, so a developer can see why the tests did not run and how to fix it.

Each real-map test here, and its siblings in other test files, calls testsupport::SharedMapsDir(). When that returns empty, the test calls GTEST_SKIP() with a message literal written by hand. The wording varies from file to file, and none of the messages names the path that was checked. Someone reading the CTest output sees tests marked skipped but cannot tell which folder to populate.

I will put one helper, testsupport::NoSharedMaps(), next to SharedMapsDir() in the test support code. It builds its reason from SHARED_MAPS_DIR plus "/real", and every skip site streams that into GTEST_SKIP(). I prefer this to editing each literal in place, because the text then lives in one spot and cannot drift again. In this file, both TransformRealMaps tests switch to the helper and their logic stays as it is. The other real-map tests get the same one-line edit. A check worth keeping is that the message contains the configured directory, and that CTest still counts these tests as skipped rather than failed.